Every call to a built-in function copies each of its arguments onto the interpreter's value stack, even when the argument is just a literal or a plain variable. The built-in then gets only a read-only view, so a function such as Left, Mid or Array cannot reuse a temporary text or value it was handed and has to copy it again. These built-ins sit in the hot loops of scripts, so this costs time. Built-in calls should stop copying arguments they only read and should let built-ins reuse values made just for the call. What scripts see must not change.

Today `callBuiltin` checks the argument count, marks the `values_` slot stack and takes room for every argument. It fills each slot with `eval` of the argument, or with a missing value, and drops trailing missing optionals down to `minArgs`. It then passes a `std::span<const Variant>` to `info->fn`. A local string passed to Len is therefore copied into a slot, and a freshly built string passed to Mid is stored, viewed as const and copied again by `mid`. Even a one-argument call pays for the mark and release of the slot stack.

I want built-ins to receive pointers to their arguments, plus a bitmask saying which ones belong to the call. Owned values can be taken or cut in place, and the rest are only read. An argument can be read where it lies when it is a literal, a local, a constant or a global `Variable` slot. There is one condition: nothing evaluated after it may run script code that could assign to it. `readsNoCode` tells which arguments are only literals or variables. Scanning from the end, every argument after the last code-running one qualifies, and so does that argument itself, because nothing runs after it. Earlier plain variables still get evaluated into owned slots. I keep objects and arrays out of in-place reads, because touching their elements may run a default member. If any evaluated argument turns out to be an object or array, every borrowed argument is copied into an owned slot before the call. The bitmask holds 32 bits, so arguments past index 31 are never marked as owned. A built-in will just copy those.

For storage, a separate path for the common single argument avoids any stack bookkeeping. When the argument is not in place it is held in a local `Variant`, and the count drops to 0 when `minArgs` is 0 and the value is missing. Calls with up to four arguments use inline storage that constructs only the slots it needs and destroys them through the bitmask. Larger calls keep using `values_`, plus a new `refs_` slot stack for the pointer array. Both marks have to be released together through a `releaseRoom` helper, and I still need to add the member and the helper declaration to the class. I put the shared evaluation loop in a `runBuiltin` template over the storage kind, rather than writing it twice.

Other code has to change with this. `Args` stops being a span alias and becomes a type built from the items, a count and the ownership bits, offering `take` and `ownText`. Left, Right and Mid cut an owned string in place when little capacity would be wasted, and otherwise copy. Array moves its values out. The test helper for calling built-ins and the benchmarks must build `Args` too. The helper marks every argument as owned, and the benchmarks mark none.

The key edge case is a literal or variable read in place. It is not owned, so `ownText` must refuse it. Otherwise Left on a literal inside a loop would corrupt the literal for the next iteration, and Mid on a variable would change the variable.

Tests should pin down several things. A variable passed to Left or Mid, and a literal in a loop, keep their text after the call. An argument is evaluated before a later argument that calls a procedure changing it, so `Mid(s, F())` sees `s` as it was before `F` ran. An object argument alongside variables still gives correct results. Calls with more than four arguments, and calls with trailing left-out optionals, behave as before.